When a recording's channels are swapped against the reference's, for example the recording's channel 2 carrying what the reference has on channel 1, the tool can tell that a channel matches another reference channel. It cannot compare that pairing, though, and the advised command it prints says nothing about the swap. Rerunning that command therefore compares the wrong channels again. I want the advice for such a channel to come from the pairing that matches. The printed command should carry the mapping as `--channel-map K:R,...` so it can be rerun as printed, and the report should state which channel was compared against which.

Today AdvisedCommand decides it needs channel options only when the united advice covers more than one channel, or names OnlyChannel or ReferenceChannel. It then emits only `--channel` and `--ref-channel`. An Advice now carries a MappedReference, set either when the user gave a map or when the analysis re-advised a mis-mapped channel. Nothing here reads that field, so the command loses the mapping. I'll add a helper, ChannelMapOf, that walks AllChannels when there is more than one channel and otherwise just the advice itself, the same one-or-all shape OwnCriteria suggests. It skips channels whose MappedReference is 0 and joins the rest as Channel:MappedReference separated by commas. It returns nullopt when nothing is mapped, so a command with no mapping comes out unchanged.

I could reuse `--ref-channel`, but it forces one reference channel onto every recording channel. A real swap of two channels needs a pair per channel, so a separate option is the right shape. The map also has to count toward `channels`, since that flag probably governs whether the channel-aware form of the command is built. A mapped single-channel advice would otherwise be treated as plain. I'm placing `--channel-map` after `--ref-channel`. When both are present, the planning code lets ReferenceChannel take precedence over the map. That is consistent, but it is worth noticing.

For the text report I'll add ChannelMappingText. It gives a sentence only when the reference has at least two channels and the compared channels differ, naming the recording's channel and then the reference's. With a mono reference every recording channel goes against channel 1, and that is no mapping worth stating. The header still needs a declaration, and some writer still needs to call it. Tests should pin down that a swapped two-channel case advises "--channel-map 1:2,2:1" or the one entry for the channel that was mapped. They should also check that an unmapped case prints no such option, and that the sentence is absent for a mono reference.